When a file in a segment batch fails or is stopped after some of its segments have already been written, its result row reports only the failure. The user cannot tell that those outputs exist, so they may search for them in vain or make them again. The failed row should name the files that were written.

Today the handler for QConverterObject::sendOutputWritten in SegmentBatch::makeConverter ignores both of its arguments and only bumps m_current.outputs. The path of each output is lost. A successful row only needs the count, but a row that failed or stopped partway has no way to say which segments actually landed on disk. I could infer names from the segment list, but the converter already hands over the real path, so I keep that. I give the per-file result a QStringList written, filled alongside the counter. Unlike the count, it is recorded whether the file goes on to fail or not.

MainWindow::ActOnApplySegments then adds "Written: …" with the file names only for rows that are not ok and have a non-empty written list. Successful rows keep their count text. A test should feed a 5 s file with segments {1,3} and {6,8}. It should expect exactly one output of about 2 s, a row that starts with the segment-2 failure text and contains "Written: <that name>.", and no message boxes.